Recording a video trusts the caller's canvas to be at least as large as the video picture. Only its width is passed, and nothing is checked. A smaller or missing canvas would be read past its end. Instead, the recording should refuse such a frame with a clear error.

Today VideoRecording::AddTick takes the canvas pixels and a row width. It hands them straight to the writer's AddFrame, which presumably reads kVideoWidth by kVideoHeight pixels. The height is never known, so a short canvas, a narrow one or a null pointer goes unnoticed. I'll add canvasHeight to the signature and reject the tick before any writing when the pointer is null or either dimension is below kVideoWidth or kVideoHeight. The error is "the canvas is smaller than the video's picture". Checking here rather than in every caller keeps the guard next to the code that knows the picture size. A larger canvas stays fine, because the width still serves as the row stride.

The header comment changes to say rows are top-down. The stub build's AddTick needs the extra int. The simulator's main passes mainCanvas.Height(), and I'll unroll its if-with-initializer for readability. A test should pin down that a canvas one pixel short in either dimension, or a null pointer, returns false with that message. A canvas of exactly kVideoWidth by kVideoHeight, or a larger one, should still be accepted.